In network play, the side that runs a little ahead of the other is the one that stalls whenever a packet arrives late. Today it is allowed to drift up to half a frame ahead before it starts to slow. It should be kept much closer to level, so that late packets cost less waiting.

TimeSync decides when this side should slow down. Slowing starts once this side is ahead by more than kStartShare of a frame. It continues until this side is within kLevelShare of a frame. It is never slowed by more than kMostShare of a frame per frame. With kStartShare at 0.5 and kLevelShare at 0.25, a side can sit up to half a frame ahead without any correction. That side is the one that waits whenever a packet comes late, so that slack is a repeated cost. I am lowering the start threshold to 0.25 and the level target to 0.08, and leaving kMostShare at 0.125 so the correction stays gentle. I am not adding a new mechanism, because only the thresholds are wrong. I am also extending the comment to say why staying level matters.

The tests have to follow the new values. The case "ahead by under half a frame" uses estimates around 0.012 to 0.014 s. It becomes "ahead by under a quarter frame", with estimates around 0.006 to 0.007, so it still must not slow. The two-frames case must still slow and end at or below kLevelShare times a frame, and not below zero. The amount it was held must equal its starting lead minus its final lead. Comments that mention a quarter frame need rewording.